Starting the program pulls in the print server's library, libcups, together with the TLS, Kerberos and Avahi libraries it drags along, before the start window appears. Most runs never print, so every launch pays for loading and relocating libraries it does not use, and the start window is slower to come up than it needs to be. The print server's library should be loaded only when printing first needs it, and the start window should show without libcups or libgnutls in the process. There should be a regression test that keeps it that way.

At start the program builds windows it keeps for the whole run. The print preview is built hidden at start even though most runs never show it. Somewhere in that startup path the print side of Qt, or our own printing code, probably reaches the CUPS plugin, and with it libcups and its dependencies such as libgnutls. The preview's printer icon is also drawn eagerly at seven sizes in PrinterIcon. I want to defer that work too, with an icon engine that draws its pixmaps the first time they are painted or queried, while still reporting its available sizes. I still need to find exactly which call maps libcups and move it behind first use of printing.

I can't judge "not loaded" from inside the test binary. The test harness and other tests link and exercise printing, so libcups may already be mapped there. So the test starts the real program as a child process. It runs on the offscreen platform, with a scoped config directory through XDG_CONFIG_HOME and RASCHET_TIMING set. The test waits until the program writes a marker on stdout saying the start window was shown, and that marker is shared through shell/first_show.h as kShownMarker. Once the marker arrives, the test reads /proc/<pid>/maps and checks that neither "libcups" nor "libgnutls" appears. Checking libgnutls as well catches the case where something else pulls in the TLS stack.

Edge cases matter here. If the program exits early or never prints the marker, the wait loop must stop, both on the process ending and on the timeout. The maps file must be read before kill(), because after that there is nothing to read. An empty read must fail loudly, so that a missing /proc never passes silently as "nothing loaded". The binary path comes from RASCHET_BINARY_DIR, so the build has to define it for the tests. This test relies on /proc, so it is Linux-only, which fits how we run the tests.